The URL table slows down and spikes in memory on very large crawls. All stored URL text sits in one contiguous buffer and the rows in one contiguous array. Each time either one fills up, everything is copied into a bigger block, so for a moment the old and new copies both exist. The lookup key for a link is also built only inside the table calls, on the thread that owns the table. That key is the upper-cased, normalized form and its hash. Growth should copy no stored text. Keys should also be preparable ahead of time on the thread that read the page.

Today TUrlTable keeps every URL in `fArena`, a `std::vector<char>`. ASCII URLs take a byte per character, and the rest keep their raw UTF-16 units. Each `TRow` records a 64-bit `Offset` into that vector, and the rows themselves live in a `std::vector<TRow>`. When either vector reallocates, the whole content is copied. With a big site that means a transient doubling of what is by far the largest allocation. `Append` and `IndexOf` both work out the lookup key themselves. `IndexOf` uses `HashPlain` for plain ASCII and otherwise `Key` plus `HashKey`. `Append` always builds `Key(url)` and hashes it. All of that runs wherever the table is called.

For the memory side I want storage that never moves. The text goes into fixed chunks of `kChunkBytes` (1 MiB), each a `unique_ptr<char[]>` in `fChunks`. A row then records `Chunk` and `At` instead of an offset, and both fit in `qint32` because no chunk exceeds a 32-bit length. If a URL does not fit in the remaining space, I start a new chunk sized `max(kChunkBytes, row.Length)`. An oversized URL therefore gets a chunk of its own, and the unused tail of the previous chunk is simply wasted. `fChunkSize` tracks the size of the last chunk so the fit check is right even after an oversized one. The rows move to a `std::deque`, which also grows in blocks without relocating. I considered just reserving the vectors, but I can't know the final site size, so that only moves the problem. Reads of the text go through one small `Text(row)` helper, so `StoredKey`, `Matches`, `URL` and the plain-ASCII loop in `IndexOf` all change alike.

For the key side I add a static `LookupKey` returning a `TKey`, which holds `Hash`, `Plain` and `Bytes` when not plain. It needs no table, so any thread can compute it. `Append` and `IndexOf` gain overloads taking a `TKey`, and the old signatures become thin wrappers. The `IndexOf` wrapper returns -1 on an empty table before computing anything, which keeps the old cheap early exit.

One subtlety concerns hashes. `Append` will take `lookupKey.Hash` even for plain URLs, where that hash comes from `HashPlain` rather than `HashKey(Key(url))`. `IndexOf` already probes plain URLs with the `HashPlain` hash against slots filled by `HashKey`, so the two must agree already. I'm relying on that, and a test should guard it.

`Append` still needs the key bytes to compute `keyAscii` and to compare for a newer duplicate. For plain keys I rebuild `Key(url)` there, since `Bytes` is empty in that case. That costs nothing new compared with today.

The harvester needs matching entry points. It needs a row-text variant of `SiteURL` that can take an optional precomputed key, and an `AddRow` for `AddFound`, so that a page scan can carry its links' keys. That wiring still needs a careful look to confirm the keys correspond to the exact text later appended. For tests, I want three things pinned down. First, `IndexOf` with a precomputed key gives the same answer as without, across the existing lookup-key data. Second, a row appended with a key is found by a plain `IndexOf`. Third, a table spans many chunks: tens of thousands of URLs, some non-ASCII, and some longer than a whole chunk. Every row should read back intact via `URL` and be found by an upper-cased probe at its own index.